When a driver card image is opened in the viewer, it shows identification, activities, signatures and records, but it gives no judgement on whether the driver kept to the driving and rest-time rules. Users have to work that out by hand from the activity chart. The viewer should analyse the card's activities and show the infringements and a week-by-week summary on a tab of its own. The user should be able to save that report as a PDF or print it.

Today OpenBytes resets the card, VU and download state, detects the image, parses a card, builds cardView_ and verifies the signatures. AddCardTabs then adds the identification tabs and the activities panel, built from ChartDays(v.activities). Nothing evaluates those activities against the rules. I am adding a compliance_ member that holds the analysis result. OpenBytes resets it along with the other per-file state, so a VU file or a failed load never shows a stale report from the previous card. I run AnalyseCompliance only in the card branch, after cardView_ exists, because the analysis probably needs the viewed activities. The analysis logic itself lives in a separate report module, and the viewer only includes it. That keeps the rule engine testable without the form.

Fill rebuilds the whole widget tree and nulls the child-widget pointers first. The new list views, the label, and the save-PDF and print buttons must be nulled there as well, or a rebuild leaves them dangling. I place AddComplianceTab right after the activities tab, since the report reads naturally next to the chart. It has to cope with a missing compliance_, which happens when the card has no activities or the analysis fails. A test should load a card with a known infringement and check that the list has it. It should also open a VU file after a card and check that no compliance tab or stale result remains.